The program group page of the Lunar Tapestry setup wizard does nothing yet. Back, Next and Cancel work, but the edit box starts empty, the Browse button does nothing, and the "no shortcuts" check box has no effect. Nothing the user picks reaches the install session. The page should propose the "Lunar tapestry" group and let the user browse for a group under the Start menu's Programs folder. It should let the user turn shortcut creation off, and record the chosen group folder when the page is left. Without this, the progress page has no group to put shortcuts in.

Today GroupPageProc only handles navigation. WM_INITDIALOG returns TRUE. PSN_SETACTIVE enables Back and Next. PSN_KILLACTIVE and PSN_RESET fall through to a plain zero answer. The function ignores wParam entirely, so it never handles a WM_COMMAND. Its own comment says the proposal, Browse, the check box and storing GroupFolder are still missing. The folder page is getting the same kind of work, so I want this page to look like it: the same includes, an anonymous namespace for helpers, the shared BrowseForFolder, SetBrowseButtonIcon and ReadDlgText, and the same "\\Lunar tapestry" suffix added to whatever Browse returns.

At init I fill ProgramsFolder from GetProgramsFolder(), clear the no-shortcuts box, put the proposed group into the edit box, and give Browse its icon. The check box writes CreateShortcuts, which is true when the box is unchecked, and enables or disables the edit box and Browse button to match. Whether the session's default for CreateShortcuts already agrees with an unchecked box needs a look, because init does not write it.

Browse is the awkward part. The dialog works on full paths, but the edit box shows a group name relative to the Programs folder. ProgramsFolder may be the all-users Programs folder, while the browse dialog is rooted at the user's own, so the returned path can start with either. I considered cutting the first ProgramsFolder.size()+1 characters unconditionally, because it is the simplest option. That fails as soon as the two roots differ in length. Instead I test both roots, ProgramsFolder and CSIDL_PROGRAMS, and use the one that really leads the path. Only when neither matches do I fall back to cutting by length. I cap the name at 260 characters.

The prefix test has to be strict. It compares case-insensitively with CompareStringA, because Windows paths are not case-sensitive. It requires the path to be longer than the root, and the character right after the root must be a slash. That keeps a sibling folder whose name merely begins with the same letters from matching. An empty root never matches. In the fallback, a path no longer than the cut yields an empty name instead of a bad substr.

On PSN_KILLACTIVE I rebuild GroupFolder as GetProgramsFolder() + "\\" + the edit text. The user may type a name by hand, and the edit box is the one place that always holds the current choice. So Browse updates both GroupFolder and the edit box, and leaving the page makes the typed text win. PSN_RESET keeps its plain zero answer. Next stays unconditional here; nothing on this page needs a confirmation like the folder page's root and fixed-disk checks.

For tests, the name extraction matters most. The cases to pin down:
- a path under the all-users root
- a path under the per-user root
- a root in different letter case
- a sibling folder that shares a root's prefix but has no slash after it
- a path too short for the fallback
Since GroupNameOf sits in an anonymous namespace, I probably test it through the page, or expose it later if the tests need it. I would also check that toggling the box flips CreateShortcuts and the enabled state of both controls, and that leaving the page stores the Programs folder joined to the edit text.